Several test files each open a data file and read it whole with their own ifstream and istreambuf_iterator code, and split text into lines by hand. This duplication should go. Tests should share one way to read files and split lines, so the behaviour is the same everywhere and the test bodies stay short.

In the hostile-input test, TruncatedAndBitFlippedModels opens llama-tokenizer.model with std::ifstream in binary mode and builds the model string from istreambuf_iterator. It then asserts the size is above 100000 before it damages copies. The SPM long-text test has its own readData built the same way, and it splits text with istringstream and getline. I'm moving both jobs into a shared support header, support/text_lines.h, with testing::readFile and testing::splitLines. Each test then calls one helper instead of repeating stream code.

Here I only replace the read with testing::readFile and drop the <fstream> and <iterator> includes, which the file probably no longer needs otherwise. I should check that readFile still reads in binary mode, since the model is binary and must come back byte for byte. A missing file should still give an empty string, which the size assertion catches. The existing assertions are not enough to pin that down.